Calling the test host's addRoom with a braced list of spot names is unreliable. A list of exactly two plain names also reads as an iterator pair for the overload that takes Spots, so the call is ambiguous. The messages test fixture works around this with its own addRoom wrapper, and every other fixture that wants name-only rooms has to copy it. Writing host.addRoom(id, {"a", "b"}) should just work for any number of names and give a room whose spots are numbered from 1. The tests should then drop the wrapper and call the host directly.

Right now MessagesTest has a protected addRoom(int16_t id, const std::vector<std::string>& names) that only forwards to host.addRoom. Its comment gives the reason: two plain names would also read as an iterator pair to the host's overload taking spots. Host has two overloads, one taking const std::vector<Spot>& with an optional RoomLayout and one taking const std::vector<std::string>&. A braced list of two string literals can go to either. It can build a vector<std::string> from the two elements, or it can match vector<Spot>'s range constructor with the two const char* as first and last. The wrapper accepts only a vector<std::string>, so the list can't be read as a range there, and the ambiguity goes away.

The flaw is on the host side, not in this test. The wrapper is a patch each fixture has to rediscover. A fixture that calls host.addRoom with two names directly either fails to compile or, worse, could pick the Spot overload. That depends on how Spot converts from a char, which still needs a look. I'd rather make the host interface unambiguous once.

So I'm giving Host a third addRoom overload that takes std::initializer_list<std::string>. It builds a std::vector<std::string> from the list and forwards to the existing names overload, and the header then needs <initializer_list>. For a braced-init argument, an initializer_list parameter whose element type all the elements convert to is ranked above any conversion that does not produce an initializer_list, even though each string literal still needs a user-defined conversion to std::string. That should beat both vector overloads, which need a user-defined conversion. Two names then go here and never to the range constructor of vector<Spot>. Another way would be to rename one overload, say addRoomNamed, or to make callers spell std::vector<std::string>{...}. Both spread noise across many call sites, and a rename would break every existing caller of the names overload. The extra overload keeps the existing spelling and simply makes it correct.

With that in place, the fixture wrapper has no purpose, so I delete it and change every call in this file to host.addRoom. That covers SetUp's store room and the rooms set up in the fill, spot-change, key and pass-through tests. Calls that keep the returned room pointer, like room2 and room, still get a void* because the new overload returns what the vector overload returns. The spot numbering from 1 still comes from the vector<std::string> overload, which I'm not touching. Other test files probably carry their own copy of this wrapper or spell out vectors to dodge the ambiguity, and they should get the same cleanup. I still need to check them.

A few edge cases are worth thinking through. A single name was never ambiguous, and a longer list of names like the nine-spot room in SpotChangesAreStoredPassedOrDropped wasn't either. Both now take the new overload and behave the same because it forwards. An empty {} might now be ambiguous among three overloads. I don't believe any test does that, but it's worth a look before relying on it. Callers passing an actual std::vector<Spot> or std::vector<std::string> variable aren't braced lists, so they keep binding exactly as before.

The real check is that this file compiles with the two-name braced list in SetUp and in the other two-name calls. That is exactly the case the wrapper existed for. At runtime, the existing assertions should pass unchanged: the stored values appear on GetStats spots and the state changes land on the right spot ids. That confirms the forwarded rooms are built the same way as before.